Today the lesson library is an opaque object built by a factory from the tutor. It registers only chapter 1's scripts with the course, reaches everything through the whole tutor, and offers no way to ask for a lesson by its catalogue code. Chapter 2 lessons cannot be run at all. The Lessons menu also cannot prepare a chapter's shared screen layout when its submenu opens. The course should be able to run any lesson by its code and learn whether that code has a script. Chapter 2 should be included, and lessons should depend only on a narrow stage interface, not on the tutor.

The library today is an empty virtual base. An anonymous Chapters subclass holds a Chapter1 built from the app::Tutor, and make_library hands it out as a unique_ptr that the Tutor keeps in lessons_. Scripts reach the tutor directly, and there is no lookup by code. I am making Library a concrete, non-copyable class built from a Stage (the Tutor will pass its shell). It owns chapter1_ and chapter2_ as members, so the Tutor can hold it by value, and the forward declaration, the destructor and the factory all go away.

Dispatch comes from one static table mapping each code to a small function that calls the right chapter method: 1a through 1f and 2a through 2c. I chose a table with plain function pointers over per-code virtual overrides or a switch because it lets has() stay static. It asks the same find() as run(), so the catalogue and the menu can query availability without an instance, and the two can never disagree. Entry is declared only privately in the header, so the table stays in this file. run() returns false for an unknown code, which the course will get through set_scripts. Lesson2_setup forwards to chapter2_. Lesson3_setup is empty for now because there is no chapter 3 yet.

Chapter1 loses its Script base and takes a Stage. Its methods become Lesson1a and so on, and Chapter2 needs matching names. Tests should check that has() is true for all nine codes and false for anything else. They should also check that run() on an unknown code returns false and has no side effects, and that each code reaches its own lesson.